The editor viewport shows no on-screen diagnostics. There is no frame rate and no memory figure on screen. When picking, the values under the mouse are not visible. Nothing shows how the active camera is oriented. Please draw a small overlay in the viewport. It should hold a few text lines at the lower left with the FPS, the heap memory the program holds, and the X/Y/Z values read under the mouse. In the lower right corner it should draw a red/green/blue axis tripod that turns with the active camera. The overlay must not be blurred by bloom. It must not break painting before the engine has started.

Right now `paintFrame` applies the viewport and builds a `FrameHooks`. It sets only `RestoreViewport` and `OverlayBeforeBloom`, which renders the lens flares, and then calls `RenderFrame`. Nothing draws text or any 2-D element. The frame inputs carry `fpsText`, but that string never reaches the screen. The session has no font or 2-D mode object to draw with. The other side of this work therefore gives the session a `KaEngine2D`, created in `Start` and released in `shutDown`. The window passes it into `FrameInputs` as `text2D`, and `FrameInputs` also gets a `pickedColour` array meant for values from the picking pass.

For where to draw, the hooks already give me the right places. `Enter2D` and `Leave2D` can map onto `Begin2D`/`End2D`, and `OverlayAfterBloom` can do the drawing. That places the text and tripod after bloom, so they stay sharp, while the lens flares stay before bloom as they are now. Drawing after `paintFrame` returns would also be possible. But then I would have to set up 2-D mode myself, outside the frame routine's state handling, so the hooks are the cleaner choice. The lambdas capture `frame` by reference. That holds because `RenderFrame` runs inside `paintFrame`.

`text2D` is null until the engine has started, so I set the three 2-D hooks only when it is present. Before that, painting behaves exactly as it does today. The tripod needs the active camera. If `SceneObjects->ActiveCamera()` returns null, I draw the text and skip the tripod. The early return comes before `glPushMatrix`, so the matrix stack stays balanced.

The tripod is drawn in 2-D units, one unit per pixel, with the origin at the lower left. I translate to `Settings.ScreenWidth - 50, 20` and multiply by the camera rotation turned into a 4x4 matrix. Then I draw three lines of length 30: red for X, green for Y, blue for Z. Afterwards I reset the colour to a dark grey so that later drawing probably does not pick up the blue. The text goes at x = 10 on rows 10, 25 and 40. The memory figure comes from `mallinfo2`, counting in-use plus mapped bytes (`uordblks + hblkhd`). That is glibc-specific, so the include of `malloc.h` ties this code to that allocator. The picked values go through `formatSingle` so they match how numbers are written elsewhere. The `KaEngine2D` header and the camera header need including here.

A test should pin down a few things. With `text2D` null, `Enter2D`, `Leave2D` and `OverlayAfterBloom` stay unset and the frame still renders. With it set, the overlay runs after bloom and inside the 2-D bracket. With no active camera, the tripod is skipped and the push/pop stays balanced. The text lines should start with "FPS:", "MEM:" and "X:".